The host's report copies the plug-in's debugger output into the log as raw bytes, but the plug-in's alerts are printed in a normalised, readable form. Debugger output may name things the environment gave the plug-in. It should print the same way the alerts do, so the log reads consistently.

Today HostApp::report takes debuggerOutput() and writes it after "Debugger output:" unchanged. If it is empty, it writes " none". Otherwise it adds a trailing newline when the text does not already end with one. So whatever the plug-in sent to the debugger reaches the report exactly as it came. The alerts, though, go through the helper in app/PluginText.h, printedPluginText, which takes a line separator. Rather than write a second rendering here, I'll pass the debugger text through that same helper with "\n" as the separator. Its output can then be treated like the alerts' output.

Once the text goes through the helper, I'll rely on it to give me text without a final newline and always append one myself. That replaces the check on debug.back(). I still need to confirm that printedPluginText strips or never produces a trailing separator, or the report will gain a blank line. There is also a case to check: text that is only whitespace or control bytes may come back empty, and should then print " none".

A test should run a plug-in that writes to the debugger a name containing non-ASCII and multi-line text. It should check that the report shows that name the way the alert lines do, ends with exactly one newline, and still says "none" when the plug-in wrote nothing.